When a role that lacks save permission opens an item, a "no permissions" warning box pops up at once, before anything has been changed. It gets in the way of users who only want to browse the tabs. That role should be told only when it actually tries to save.

Right now TItemEditorContainer::Show creates each editor from EditorList. For every editor whose condition passes, it keeps a maySave flag up to date through MaySaveThrough until the flag first turns false, after which no further editor is asked. Once all editors are built, a false flag makes Services().Gui.ShowWarning put up kNoPermissions. Since this happens on opening, a viewer meets the box on every item it opens, without having tried to do anything. I'll take out the flag and the warning from Show and leave a comment saying where the refusal belongs.

The notice then has to turn up in Save, so I still need to check that Save asks MaySaveThrough for each editor and warns there. If it doesn't, I'll move that check into Save. I won't keep a softer notice on opening, because any box that shows on opening lands in the same way. A test should open an item as a role that may not save and see no box. It should then press Save and get the kNoPermissions warning exactly once.